The shutdown warning dialog builds its own countdown message from a seconds count it is given. The text it shows should come from the countdown that drives it, so the wording and the number stay in one place and the dialog only displays what it receives.

Today TfrmShutdown keeps m_seconds, which defaults to 60. SetSecondsLeft stores the value and calls Retranslate. Retranslate sets the title and the two buttons, and it also rebuilds the "All backup tasks are done… turned off after %s seconds." sentence with TrFormat. So the dialog owns the message wording. The main window now hands scheduling to a TScheduler, with a ShowShutdownDialog hook and a shutdown countdown in core. Having the dialog format its own sentence would split the message between two places. I'll replace SetSecondsLeft with SetText(const QString&) that sets m_text directly, and drop m_seconds and the formatting from Retranslate.

One edge case is language changes. After this, Retranslate no longer refreshes the label, so the caller has to push fresh text on each tick. The header and its comment need updating, and callers of SetSecondsLeft probably still need a look. A test should check that Text() returns exactly what SetText was given.